The window's text conversion does not always agree with the rest of the program. The window turns GBK into text and back through the platform's own GBK codec. The command line, the files and now the configuration use a different converter. So a character can read or write one way in the window and another way elsewhere. The window should convert exactly as every other edge of the program does.

Right now FromGbk and ToGbk each keep a thread_local QStringDecoder or QStringEncoder for "GBK", flagged Stateless and reset before every call. Their mappings are the platform's, not ours. The euro sign already shows the problem: the platform codec writes it as the lone byte 0x80, which our readers take for the first byte of a two-byte character. ToGbk works around this by swapping U+20AC for '?' before encoding. Any other character on which the two converters differ still diverges without notice. The simplest fix is not to patch each case but to route both functions through GbkToUtf8 and Utf8ToGbk from store/gbk.h, going through std::string with QString::fromStdString and toStdString. That also removes the per-thread converter state and the euro special case. The euro rule probably lives in the shared converter already, but that needs a check.

I keep the cut at the first zero byte, because the core's texts end there. A test should round-trip a mix of characters, including the euro sign and characters GBK cannot encode, and compare the window's result with the shared converter's output byte for byte.